The package test and several nearby sources do not match the project's formatter. Some lines run past the column limit. Continuation lines are indented by hand and do not line up with their opening parenthesis, for example the parameters of the `run` helper and the calls to it. Trailing comments are padded unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and a format check would flag them. These files should be brought to exactly what the formatter produces, with no change in behaviour.

In the package test, the `run` helper's fourth and fifth parameters sit eight spaces in, not under the opening parenthesis of `ToolRun run(`. The calls to `run` in `SetUpTestSuite`-style setup and in the dependency and playback tests are also wrapped at the wrong column, so their argument lists do not line up with the call. A few statements are simply too long. One is the `ASSERT_TRUE(deb_)` line that streams the cpack output. Others are the `EXPECT_TRUE` in the dependency loop and the `if` that counts `.so` files under `/korvanedvd/KVCodecs/`. In the other direction, one entry in the list of expected share files is broken early and could share a line with its neighbour.

The cause is plain: these lines were wrapped by hand and never put through the formatter. I won't adjust each spot by eye. I'll run the formatter over the affected files and take its output as it comes. Hand-fixing would only produce a new set of near-misses, and the point is that the next formatter run changes nothing.

The same pass reaches other files. The desktop-files test gets the `share` helper split onto several lines, and its `appstreamcli` call and icon-comparison lines rewrapped. The association tests have their case tables laid out one field per line. `mimeAppsPath` and the `AssociationChoice` comments get realigned, and one `EXPECT_TRUE` in the options-window tests is rewrapped. The association test also has a file-scope `kOurs` constant that goes away in that file. I should check that nothing there still uses it before the tests build again.

Behaviour is what I have to watch, even though only layout moves. The `KV_BUILD_DIR "/CPackConfig.cmake"` literal concatenation has to stay one adjacent-literal expression, and it does, since it is only moved onto the line with `--config`. In the gtest message chains, breaking before `<<` keeps the same sequence of insertions. So the failure text for a missing package and for a missing dependency stays what it was. The `&&` in the plugin-counting condition is only wrapped, so the count of plugins checked by `EXPECT_GE(plugins, 2)` is unchanged. The initializer lists of dependencies and share files keep their order and contents; only the line breaks differ. Timeouts of 400000, 30000 and 90000 and the environment passed to the playback run stay as they are.

In the association test tables the aggregate order matters. Each case is what, before, previous defaults, chosen types, after, and previous-after. Putting each field on its own line must not drop or swap an empty `{}` or `""`. Reading the reformatted cases against the struct layout is worth doing once, since a misplaced brace there would still compile but test the wrong thing. The `far` count in the icon test now wraps the `60` of its `> 60` comparison onto its own line. The threshold and the sum are the same, only the break is odd-looking, and that is the formatter's choice.

To check, the whole tree should build and the package, desktop-file, association and options-window tests should pass exactly as before. Nothing new needs asserting, because nothing new is claimed. What I want to pin down is that running the formatter in check mode over these files reports no differences. That confirms the files now match the formatter and keeps later changes free of whitespace noise.